Some single-line text boxes receive values longer than they can show. A web address from the file-header database is one example. Today the box wraps or cuts such text, so the reader cannot see the whole value or tell where it ends. These boxes should stay on one line and shorten a long value in its middle with "…". The full value should appear as a tool tip. Reading the box's text should still return the whole value.

At present TMemo::setMemoText just calls setPlainText and, when centred_ is set, merges a centred block format over the whole document. Nothing limits the text to the box's width. A long address therefore wraps inside a box only one line high, and the end of the value is lost. I want an opt-in mode for such boxes. In it the box keeps the full string itself, puts it in the tool tip, and shows an elided copy that QFontMetrics::elidedText produces with Qt::ElideMiddle. A middle cut keeps both the scheme and host and the file name at the end visible. memoText() must return the stored full string, so callers and copies get the real value. I move the centring into a helper, because the elided path needs it as well.

The width must come from width() minus the frame, the document margins and a small slack, not from the viewport. That way the text is already correct before the box is first shown. I clamp the width at 0. A resize has to elide the text again. Switching the mode reads the current text first, then sets NoWrap or WidgetWidth and clears the tool tip when the mode goes off, so nothing is lost either way. A test should add a database entry with a very long address. It should check that the box shows one line containing "…" and that both the tool tip and memoText() hold the full address.